Several test sources and at least one header have drifted from the project's formatter settings. Lines run past the configured column limit, and trailing comments in struct declarations no longer line up. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what any test checks or how any code behaves, so that future diffs show only intended changes.

In this test file, several lines are wider than the formatter allows. They include the signature of `ExpectMorphed`, the `reinterpret_cast` that fetches `shapeVertices` as `InstanceShapeVertex`, the `EXPECT_EQ` on the normal with its streamed message, the `position` offset computation, and the second `memcmp` that compares the tail of each vertex record past the twelve position bytes. The `rows[]` initializer in `WeightsMovingLessThanTheThresholdMarkNothing` is also too wide, and so is the one-line `for` loop that pushes the three `Mv1MeshVertexDesc` entries in `ShapedTriangle`. All of them compile and work. They just aren't what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit. The same drift shows up elsewhere. The device-buffer tests and the instance-building tests have the same overlong lines. A model header has trailing comments on members such as `listNumber`, `rotationOrder`, `boxValid`, `vertexStride` and `SkinBone::matrix` that are no longer aligned with their neighbours. So this isn't a single file to tidy. It is a tree that has fallen out of step with its own style config.

I could hand-wrap only the lines that look bad, but then the result depends on my judgement and the formatter would likely reflow it again. Running the formatter itself over the affected files and accepting its output is the better choice, because a later run then changes nothing. That means accepting some layouts I might not pick by hand. The `memcmp` comparison ends up with its arguments on one line, the `0` alone on the next and the `<< at` on a third. Streamed messages drop onto continuation lines indented under the macro. The conditional expressions for `weights` and `numbers` in the skinned-vertex test break before `?` and `:`. Consistency with the tool matters more here than taste.

The edge cases are all about not changing meaning. Splitting the `for` loop in `ShapedTriangle` so its body sits on the next line keeps it a single statement, and since no braces are added or dropped, the body stays the same. Wrapping the `rows[]` initializer leaves the four rows, their values and their order as they are, including the two identical `{2, 0.5000002f, ...}` entries with different `marked` flags. Moving `<< at` or `<< what` onto a new line still attaches the message to the same assertion, because the expression continues until the semicolon. The default `tolerance = 0` on `ExpectMorphed` stays where it is, so callers are unaffected. In the header, only whitespace before the `//` comments moves, so struct layouts and the `static_assert` sizes are untouched.

Nothing outside formatting has to change. No identifiers, includes or build settings are involved. The files to cover are the ones the formatter flags: this shape-morphing test, the device-buffer test, the instance-building test and the model header. I should probably also check the rest of the tree with the formatter in check mode, so no other file is left behind and a later run stays quiet.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and reports exactly what it did before, including the morphed-vertex checks, the threshold rows, the box computations and the device buffer comparisons. A formatter run in dry-run or check mode over these files should then report no differences. That check is the real pin for this work, and it is worth keeping in CI so the drift doesn't come back.